The switching record only ever writes to its own record file as bare "TIMESTAMP EVENT DETAIL" lines. The record should also be able to go to a journal. Every entry should carry which device the panel has or last had. A send entry should also carry its command, its channel, its state (ON/OFF) and its cause. That way entries can be filtered and attributed without parsing the free-text detail.

Right now SwitchingRecord holds a RecordFile pointer, builds the line with recordLine, and calls m_file->append directly. That ties the record to one destination and to one flat line. I want to give it an abstract RecordSink instead. RecordFile becomes one implementation, with append made private behind record(). The outage bookkeeping (the missed count, the stderr episode line, the gap line) moves into a shared RecordOutage, so a journal sink can reuse it rather than copy it. The record then hands each sink a structured entry: time, line and named fields. A sink picks what it needs, and the file still writes the same line.

Every entry gets a "device" field, escaped with recordOneLine so a control character cannot break the entry. Before any grab the device is the configured port, which setConfiguredDevice sets. A refusal before the first grab updates it, because the configuration is re-read at each grab. After a grab, m_everGrabbed keeps a refusal from overwriting the device the panel actually last had. Send fields come from commandFields. It returns nothing unless the command has six characters with digits at positions 3 and 4 and a state of '0' or '1'. Tests should pin down the device across a refusal before and after a grab, the channel and state of a well-formed command, no channel or state for a malformed one, and listener text that is unchanged.